The update window and the rest of the interface read their texts from shared, mutable globals in the texts namespace. They only hold the right values after someone calls the language-selection step first. Tests point the update window at a local server by overwriting the global update URL, then have to reselect the language afterwards to undo it. I want the interface-language texts to be available wherever they are read, with no set-up call. I also want each update window to carry its own update page address, so it can be redirected without touching shared state.

Today `PerLanguage` picks its text by comparing `texts::UiLanguage` with the bare numbers 1 and 2. `Banner` and `ShowMessageAtPosition` use `texts::ProductTitle`. `FormShow` checks `texts::UrlUpdate`, shows "QELSoftCOMUpdate is null" if it is empty, and then navigates to it. All of these are globals that `texts::SelectLanguage()` fills in. The main window calls that in `FormCreate`. The update-window tests call it in `SetUp` and `TearDown` around their write to `texts::UrlUpdate`. Because the state is global, a test that redirects the update page changes it for everything else in the process.

I'm moving every read to the `texts::Texts()` table, which the rest of the interface is also being moved to. The language checks then compare against named values, `TraditionalChinese` and `English`, instead of 1 and 2. That table should not be written by tests.

The update window copies `Texts().UrlUpdate` into its own `UpdateAddress` in the constructor, and `FormShow` reads only that copy. I thought about reading the table again in `FormShow`, but then nothing could be overridden per window. A constructor parameter, like the one the version box is getting, would also work. But the tests build the window lazily in `open()`, so a plain public field they set after construction is simpler. The address is still re-fetched every time the window is shown. The empty-address path keeps its current behaviour: the message, then the navigation call. I'm not changing that here.

I'll list `UpdateAddress` in the initializer before `FSslConfiguration`. I still need to check that this matches the declaration order in the header, so the compiler doesn't warn. The main window drops its `SelectLanguage()` call, and its other text reads move to `Texts()` as well.

The tests should stop touching globals. `SetUp` keeps the local server's address in a fixture field, and `open()` assigns it to the window. `TearDown` goes away. `NoUpdateAddress` should pin down two things. First, a freshly built window's `UpdateAddress` equals `texts::Texts().UrlUpdate`. Second, a window whose address is cleared still reports "QELSoftCOMUpdate is null".